IsReferenceChar, which decides how far an entity or character reference may reach, spells out its own letter ranges. Its comment says the 'z' and 'Z' bounds do not matter, which invites doubt. It should use the project's shared ASCII letter test and keep exactly the same behaviour.

Today IsReferenceChar accepts '#', the digits '0' through '9', and the inclusive ranges 'a'–'z' and 'A'–'Z'. The comment says no valid reference contains a 'z' or 'Z', so the upper bounds supposedly do not matter. That is an odd thing to say about bounds that are already correct. It also suggests they could be loosened or tightened without anyone noticing. The real issue is that the function repeats a letter test the project already keeps in common/ascii.h. I will include that header, call its letter predicate, and cut the comment down to what the function is for. Digits and '#' stay as they are.

This only holds if the shared predicate covers exactly a–z and A–Z, inclusive. I still need to check that in common/ascii.h. The function's meaning is unchanged: it only bounds the scan, and invalid references are still left as written. A test should show that '&amp;' and a hex character reference still resolve. It should also show that a name with 'z' or 'Z' is scanned up to the ';' and left alone. Finally, the neighbouring characters '@', '[', '`' and '{' must end the reference.